Exchanges with the scales leave no record. Nobody can look back at which operation ran against which scale or how it ended. That includes link checks, scale number reads, product writes, syncs, common data and clock setting. On a shared table, a PC has no idea what the other PCs just did. We want a browsable exchange journal reachable from the menu, plus a status-bar summary that keeps up with changes made elsewhere.

Today ExchangeRun takes the workspace, an owner widget and an optional wait window. It knows nothing about which operation it is running, so finish() can only show a failure message and then drop the result. I want every exchange to be logged under a named Operation. The simplest place to do that is the common path: ExchangeRun takes the Operation, the session gets the workspace's journal log, finish() logs the result, and the destructor keeps the journal when the run actually started. This form then passes Operation::LinkCheck in FormShow and Operation::ScaleNumber in Button1Click.

Multi-scale work goes through runOnScales and per-scale sessions, so it has to log each result explicitly with session.logged, since finish() never sees those results. I'd rather do this than try to infer the operation from the wait caption. Besides the wiring, this form needs a new menu action N14, connected alongside N13, that opens the journal window. In FormCreate, right after following the dataset's store changes, I start the status-bar summary. It should be marked dirty on journal or dataset changes and refreshed on a timer, so other PCs' edits show up too. A test should pin down that a run which never started writes no journal entry, and that a finished LinkCheck records its operation and outcome.